Two printed hire-purchase forms lack details that customers and the tax office expect. The sale contract shows prices, the down payment and the shop name, but not the contract number or contract date. These belong in the heading, above the first clause. On a VAT receipt, the seller's tax ID must say whether the seller is the head office or which branch it is. The buyer's tax ID and branch must also appear, next to the buyer's name, with "-" when the buyer has none. A flat-rate receipt is not a tax invoice and must carry no buyer tax line.

Today the sale contract form is checked for its amounts, the price in words, and the shop's name. Nothing checks the contract number or date, so a printed contract can leave the shop without those two identifiers. The receipt tests check amounts and the total in words. They do not check how the seller's tax ID is worded, or whether any buyer tax information appears at all. Thai tax invoices need both parties' tax IDs and their branch status, so a VAT receipt that omits them is not a proper tax invoice.

For the contract, I want `SaleContractContent` to carry `number` and `date` as already-formatted strings. For the VAT example these are "HPVT-7-000001" and "15/01/2551", and the layout should place them in the heading. The test should check three things. The content values are right. Both strings appear on the page. Their boxes sit above the first clause, which I can find by its opening text "สัญญาฉบับนี้ทำขึ้นที่", by comparing each box bottom with that clause's top. Checking only that the strings are present would still pass if they ended up in a footer.

For the receipt, the branch strings should be built in the content layer, as `company.taxId` and `buyerTaxId`, and not in the layout. That lets me compare exact strings without rendering. The seller's branch comes from `settings.branch`. The buyer's card number is the contract header's `custCard`, and the buyer's branch arrives on `ReceiptValues` as `customerBranch`. The branch code "00000" means head office and reads "สำนักงานใหญ่". Any other code reads "สาขาที่" followed by the code unchanged, so "00003" stays "00003" and is not shortened to 3. The pieces are joined with two spaces, matching how the seller's ID is already spaced.

The edge cases to cover are these:
- Both parties at head office.
- Both parties at numbered branches.
- A VAT buyer with no card and no branch. This line must collapse to the label followed by "-", not print an empty ID or a stray branch suffix.
- A flat-rate contract, type 6. The seller line keeps the bare tax ID with no branch, because this is not a tax invoice. The buyer line must be empty and must not appear on the page at all. I check this by searching for the fragment "ของผู้ซื้อ", which catches even a label left with no value.

The buyer's tax ID is meant to share a line with the customer name. The receipt test already uses a generous name, so I'll check that the name's box and the buyer-ID box do not intersect. I'll also keep the `insidePaper` check, because a long branch suffix could push text past the edge.

Other code changes follow from this:
- The settings need a branch field.
- `ReceiptValues` needs the customer branch.
- `receiptContent` must choose by contract type whether to add branches and the buyer line.
- Both layouts need new text items.

The receipt tests gain a new data-driven `receiptTaxIds` table. Each row builds a paid third installment and keeps the rendered pages under a name derived from the row, so any misplacement can be inspected.